In the FrmVelTest test class, two tests grab an image of the card widget and each scans it with its own hand-written nested loop to find the lowest row that contains a dark pixel. The two copies are identical apart from their variable names. They should share one definition of "lowest inked row," so that both tests measure printed output the same way and any change to that measurement happens in one place. Test behavior must stay exactly the same.

Two tests in FrmVelTest duplicate the same scan. One is the test that checks the card's ink reaches past forty lines, and the other is the one that checks the late entry after typing "10" into TxtMatr. Each walks every pixel of a grabbed QImage and records the last y where qGray is below 128, starting from 0. The file already has a free helper, DarkPixels, that loops over an image the same way. So the natural fit is a sibling free function placed just before it, taking a const QImage& and returning an int. A member function or lambda would be the other option, but the helper needs no test state, and it matches the existing pattern.

The semantics must be preserved exactly. The loop runs in row-major order and overwrites on every dark pixel, so the result is the largest y holding any dark pixel. The threshold stays strictly below 128, and an image with no dark pixels, or an empty one, yields 0. I'll document that 0 case because it is ambiguous with ink on row 0, but the callers only compare against large lower bounds, so it doesn't matter to them. At the second call site I can pass the grab result straight in, since the intermediate image isn't used again there. The first site still needs card.height() for its upper bound check, so it keeps its local image. The existing QVERIFY2 assertions remain the check that nothing changed, and no new test is needed.